Several long lines in the alpha-block and screen-cover tests run past the project's line-length limit: one-line loop bodies, long assertion messages, lambdas written on one line and long initializer lists. The sources that go with them have the same problem. Running the formatter over these files produces a large diff, so any real edit to them gets mixed up with unrelated rewrapping and is hard to review. The files should be brought into the layout the formatter produces, with every test keeping exactly the same meaning, cases and messages.

The test file for AlphaBlocks and ScreenCover was written with many long single lines. Examples are the nested pixel loop in the Picture helper, the EXPECT_EQ calls with streamed "x,y" messages, the Measure calls that take a row lambda, the onGrid lambda, and the range-for loops over braced lists of PlacedPicture and Case values. Each of these runs past the column limit the formatter enforces. The header and the implementation have the same long signatures, for example Sum, None, ShowingPieces, CellHidden and the span lambda in Hide. A GL device test file also has a few long assertion lines. So this is a layout problem spread over several files, not a single slip.

This is a whitespace and line-break change only. I am not touching logic. I want the result to match what the formatter produces on its own, so the next run leaves these files alone. Wrapping by hand in some other style would only be undone by the formatter later. The important thing is that the formatter's output becomes stable, so a later functional edit shows up as just its own lines.

Some places need care beyond a plain line break. The trailing comments on the Case list lose one space of padding once the list is realigned, and they have to stay attached to the same cases. In the pixel test, the nested ternary that picks 0x00000000u, 0x80204060u or 0xFF000000u by row is broken up with aligned colons. I need to check that the parentheses still group the whole ternary before the OR with uint32_t(x ^ y), so no pixel value changes. Three of the range-for loops over braced lists move the list onto the next line. I must keep every element, including the comment lines inside the ScreenCover blending cases. Streamed messages such as "nothing left out" and " scale " keep their text and move to a continuation line.

In the other files I leave the long doc comment above DrawShowing mostly as it is and only rewrap its tail. Its wording has to stay the same. The struct field comment in the GL filter test gets realigned next to the comment on the value field. The ClampToInt declarations in Hide split into a second declarator on a new line. That is still one const int32_t declaration, so cx1 and cy1 keep their types.

Nothing outside these files should need to change, since no names, signatures or default arguments change. ShowingPieces still defaults blocks and opaqueOut to nullptr, and DrawShowing still defaults blocks. Only their wrapping differs. Some lines may still look long after this, but I leave them as the formatter lays them out rather than second-guess it.

No new test is called for. The check is that every existing test compiles and passes exactly as before, since the cases, expected values and message text are all unchanged. I also run the formatter over the touched files afterwards and expect it to report no further changes. That is the real proof the layout is settled. I should look closely at the reflowed ternary and the braced case lists, where an edit by hand could most easily lose an element or change grouping.